Three layout problems show up on the printed flyers. On A4 paper the extra height over Letter is not given to the title photo, so the page looks empty. When the flyer is branded but the listing has no agent or company details and no agent photo is wanted, the footer still reserves an empty agent card. The address under the QR code wraps awkwardly even when a slightly smaller size would fit it on one line. The flyer should give A4's extra height to the title photo, leave out an empty agent card, and keep the QR address on one line where it reasonably can.

Today the plan lambda in MakeFlyer sizes the title photo as round(W * 0.42) whatever the paper height, so a taller sheet such as A4 leaves its extra height to whatever comes after. The footer exists when `branded || qr`, and the agent card is drawn whenever `branded` is true. That happens even when every agent field is blank and no agent photo is wanted, which leaves an empty card area. Under the QR code the address is drawn at a fixed 7.5pt centered style in a block kQrBlockW = 150 wide, and the text engine breaks it wherever it must.

For the card, I will check the agent text fields before planning: RE_AGENT_NAME, RE_COMPANY, the office, direct and fax phones, email and webpage, each run through LineText. The card is needed only when branded and there is either some card text or an agent photo is wanted. The footer then exists when there is a card or a QR. I compute hasCard and hasFooter inside plan rather than once outside it, because plan looks like it is re-run after options such as wantAgent may be dropped to make things fit. Deciding them per run keeps them consistent with the current choices. The drawing branch must then test hasCard instead of branded, or a branded flyer with a QR only would still draw a blank card next to it.

For A4 I add 0.6 of any height above 792pt to the title photo, clamped at zero so Letter and shorter sizes stay as before. Giving only part of it keeps some room for the strip and captions below. For the address I measure its natural width with text.Width. If it is wider than the block, I scale the size down in proportion with a small 0.98 margin, but never below 6pt. Below that floor the text still wraps, as the style allows, instead of becoming unreadable. I also widen kQrBlockW to 160 so more addresses fit on one line at a readable size. That takes 10pt from the card on its left through cardRight.

Tests should check these cases. Letter output keeps the same title height. On A4 the title grows by 0.6 of the extra height. A branded listing with no agent fields and no agent photo gets no card and, without a QR, no footer. A long address shrinks but stays at 6pt or more, and a short one keeps 7.5pt.